Some earlier-version (V1) model files do not open today. A file saved with a UTF-8 byte order mark, or one that ends with a ^Z as old editors wrote it, or one with a stray control byte inside a value or NUL bytes between sections, is refused with "Unable to load model. Unknown format". These are real models and should open with their objects, canvas colour and text intact. Files that are not V1 models, including one that starts with a byte order mark but has no [MODEL] section, should still be refused. The thumbnail for a V1 file saved with a byte order mark should still be the V1 placeholder.

The existing test treats "[MODEL]" followed by NUL bytes and then "[COGI1]" as unknown, and does the same for a line containing a 0x01 byte. So the V1 reader probably rejects any control byte it meets instead of skipping it. A leading UTF-8 mark is a separate problem: TModelStream::ReadVersion reads those three bytes as a version far above 2. The file is then probably handed to the binary reader and never reaches the V1 path. I need to recognise the mark, and the [MODEL] header after it, before dispatching on the numeric version. I should not change ReadVersion itself, because the new test still asserts that it returns more than 2.0 for these bytes. Whatever the thumbnail code uses to spot a V1 file needs the same check, so it shows the V1 placeholder rather than failing.

Inside the V1 text I want to drop a trailing ^Z, skip NULs between lines, and remove stray control bytes from values. UTF-8 sequences must stay intact, so "Caf" followed by the é bytes, 0x01 and " ideas" becomes "Café ideas". The mark should only be stripped when [MODEL] follows it. A mark followed by "[OTHER]" must still give the unknown-format message, leave no objects and keep PagesAcross at 2.

The tests should cover a model that combines all of these faults. It should open with an empty error, give two objects, read Canvas Color=13 as MakeColorRef(255, 0, 0), and produce the cleaned text. The refusal cases should shrink to the PNG, the [OTHER] V1 text and the mark followed by [OTHER].